When the tap stage's band filters run together in the bank, the memory and toggle they report back do not always match what each section would hold if it ran alone. A lane left out of recent chunks keeps a stale toggle, and a band that returns after being inactive may not start from clear memory. Every band's filter state should match the reference model exactly, for both memory and toggle, after any random stream.

Today `BandBank` keeps a per-lane `_pos` toggle. In `process` it flips that toggle on odd-length chunks, but only for lanes below `chunk.nbr_lanes`. Lanes above that count get `silent_input`, yet their toggle stays fixed. A standalone `Biquad` would have toggled with every sample its channel ran, so `get_state` returns the memory in swapped slots for those lanes. Rather than extend the loop to `nbr_lanes_max`, I want one parity per channel, `_parity[chn] ^= n & 1`, which is O(1) per chunk, plus a per-lane base. `get_state` returns `_parity ^ _pos_base`, and `set_state` stores the base against the current parity. Every other reader of `_pos` has to move to this form, and `clear_mem` needs a look so that a cleared lane reads toggle 0, probably by setting its base to the current parity.

In the stage, `load_bank` has to clear the bank memory of a band that comes back, so it tracks the band count the bank last took. `get_filter` and `process_band_no_ramp` should only pull state from the bank for active bands, so an inactive band keeps the memory it was cleared to. The test should check, after each random stream, that every band's memory matches the model bitwise and that its toggle matches too.